The converter form's "Write to editor" button turns the hex field into bytes as a std::vector<uint8_t>. It then copies that vector into a QByteArray through a reinterpret_cast before it hands it to the editor. Every form in this area also repeats the same three steps to create a control: construct it, set its object name, set its status tip. This is noisy and easy to get out of step. The button should keep writing exactly the same bytes, with no copy and no cast, and the controls should be created in a consistent, shorter way.

Today BtnWriteClick gets the editor and its stream and returns early if there is no stream. It then calls HexTextBytes on HexTxt->text().toStdString(), returns if the result is empty, reads the stream position, and builds a QByteArray from the vector's data and size to pass to WriteBytesAt. When the overwrite mode is off it passes true for insert. The conversion goes std::string, then vector, then QByteArray, and the only consumer wants a QByteArray. I want a hex-text-to-bytes helper that takes the QString and returns a QByteArray. That removes the toStdString call, the cast and the explicit size conversion. I'll put it in CharConversion, since it is a character conversion and not a converter value. The stream position can then go straight into the call.

The behaviour has to stay exactly the same, and the existing test cases already describe it. Spaces are skipped. An odd trailing digit is dropped, so "ABC" gives one byte, 0xAB. A non-hex character counts as 0, so "G1" gives 0x01. Lowercase input works, and empty text gives an empty array, which still triggers the early return. I'll change the ConverterValues test to call HexTextToBytes with QString input and compare against QByteArray literals. I need to check whether anything else still calls HexTextBytes before I delete it or leave it in place.

For the constructors, a small Named helper in NamedControl should take the widget, its object name and an optional status tip, and return the same typed pointer. That lets the assignment stay one expression. I'll use it for SelConvTyp and BtnWrite here, and apply it the same way in the other forms. The object names and tips must stay identical, because lookups and saved state may depend on them.